The archive viewers reach the PLC side through an adapter class that lives in the monitor's archive code but wraps the manager's translator and protocol engine directly. That couples the monitor to PLC internals and forces the manager to expose its cores whole. The archive route should instead go through an interface the PLC manager offers itself, with the same behaviour.

Today PlcArcLink, defined next to ArcRequester, takes a Translator and a ProtocolEngine by reference. It forwards translate (through a TranslatorCaller carrying the ArcListing), queueLine to Add_ComandList, transReply to the engine view's TransReply, clearTransReply, and firstClient to the translator's client list. In its constructor it sets engine_.hooks.transReply to queue replyArrived on itself, and the destructor clears the hook. To build one, the program needs PlcManager::translator() and engine() as mutable references, and those accessors are exactly what I want to drop.

I'll move these forwards into an interpreter object kept beside WireTranslatorToEngine on the PLC server side, and let the manager hand it out through interpreter(). Then the archive file no longer needs the ProtocolEngine or ClientList headers. The queued replyArrived hookup can't remain in a constructor that no longer exists. So the interpreter gets onTransReply, which takes a callback, and an empty callback clears the engine hook. That way whoever adapts it to ArcLink can still detach on destruction, and that tear-down should not be lost. Tests should check that an empty callback really resets hooks.transReply, that a stored callback fires once per RXTOBUFFER reply, and that translate still passes the listing through.